When a very long ASCII-art picture is chosen from the phrases window's art menu, loading it into the art editor all at once freezes the window. The picture should fill the editor a piece at a time, so the program stays responsive. While it is filling, the user must not be able to type into the picture, insert it into the post, save it over the file, or have it count as edited. Choosing another menu entry partway through should simply show the new picture, with no unsaved-changes question.

Today, picking an entry in artMenus probably reads the whole Shift-JIS file and puts it into artEditor in one setPlainText call. With thousands of lines that blocks the window's thread for a long time. The other windows in this work, the rule dialog and the split-post window, are moving to filling or counting in steps, so the phrases window should fill the same way. Loading in pieces opens a window of time in which the editor holds part of the text. Anything that acts on that text has to be held back until the last piece is in. That covers typing, the insert button, the save action, and the artModified flag.

So while a fill runs, artEditor stays read-only. w->button should insert nothing into editPane, and saveItem should leave the file untouched. Each appended piece must not count as a user edit and must not go on the undo stack. Undo/redo should probably be turned off during the fill and turned back on afterward, and the editor's modified state reset. A second menu choice during a fill must cancel the pending pieces. It should not ask about unsaved changes, because nothing was edited, and it must leave the editor writable with undo enabled again.

The test needs a picture big enough to take several steps, around 8000 lines. It should check that the editor is read-only right after the choice. It should check that clicking the button leaves the post as "post" and that triggering save leaves the file's bytes unchanged. Once the fill ends, the editor should be writable, the text should equal the whole picture, and it should not count as modified. Switching menus mid-fill should show no prompt, leave the small picture shown and writable, and have undo enabled.